When a point prompt lands on an object and another object sits well away from it in the crop, the colour cut sometimes pulls that other object into the point's matte. On the quality bench, a point on a potted plant's pot often brought in a street sign beside the plant, on point and on track mattes. Objects far from the point should stay out of its matte. This has to hold when ISNet sees the sign as faintly as the plant's leaves, and also when leaves pass in front of the sign's post.

The colour cut in with_colour_cut takes a CutPrompt and draws its sure and possible regions from ISNet's saliency and the point, with EDGE_BAND and POINT_SURE deciding where colours are learned. Nothing in it asks whether a region lies far from the point. A sign that ISNet rates anywhere from about 0.02 to 0.5 can therefore count as possible object. Its teal then enters the object's colour model, and the cut grows over it. Where the saliency is sure of the sign, the leaves in front of its post join it to the plant.

I'll define "far" as lying outside the half of the point's square that is centred on the point. Two signals go with that. The first covers connected saliency parts at FAR_SALIENCY or more that don't hold the point and lie mostly far: these become sure background, and the object is held FAR_GAP pixels off them so that leaves can't bridge to the post. The second catches signs too faint for that threshold. It takes solid patches of possible object far from the point, meaning what survives an opening with a RARE_PATCH disc, whose colour is rare near the point (below RARE_COLOUR of the nearby object-possible pixels, in 16-level bins counted together with their neighbours), and marks them as probable background, not sure background. The bench figures behind each constant belong in the comment, including the cost on the edge-of-frame scene and the variants that did worse. The opening matters because without it sunlit leaf tips got dropped, and a 7-pixel disc let the panel's edges through.

A test should build the plant and sign scene twice. In one case the sign is faint and its panel touches the leaves. In the other the sign is sure and its post runs behind the leaves. Each case should require IoU with the plant above 0.8 and at most a tenth of the panel or post where no leaf hides it.